CBC deciphering is written out twice in the Rijndael class: once in the general buffer routine, which uses the object's running chain, and once in the routine that deciphers many independent chains from the initial chain. Each copy has its own hardware branch and its own software loop. They agree today, but a fix made to one can easily miss the other. I want a single CBC decipher path that both callers share, with identical output on hardware and software and no change in results for existing callers.

At present, CRijndael::Buffer handles CBC in two places. Under BRELLIX_AES_INSTRUCTIONS with m_hardware set, it calls either HardwareCbcEncipher or HardwareCbcDecipher on m_chain. Otherwise it loops over blocks, and the decipher branch runs Block(false, block, result), XORs m_chain into result, and copies the ciphertext block into m_chain. DecipherChainsCbc does the same job for each of `count` slices of `length` bytes. It seeds a local chain from m_initialChain and has its own copy of the hardware call and the software loop, which write straight into the output slice. The two bodies agree in what they compute, so this is duplication, not a bug.

I will move the decipher half into one private const helper that takes the chain buffer as a parameter. It tries the hardware routine and falls back to the software loop, leaving the chain as the last ciphertext block. Buffer passes m_chain to it. DecipherChainsCbc passes its freshly seeded local chain per slice. I am choosing a chain parameter over having the helper read m_chain, because the multi-chain caller must not touch the object's running state. Making it const also documents that the helper only writes through the pointers it is given. Buffer dispatches to it right after RequireInitialized and CheckLength, before the hardware block. That hardware block then only needs the encipher call, and the per-block loop's CBC branch can drop its encipher test, because only enciphering reaches it.

For the software loop, I will use the form from DecipherChainsCbc, which writes directly into out + off. Copying the ciphertext into a local block first matters. It keeps in-place operation (in == out) correct, because the block decipher and the chain update use the saved ciphertext rather than the already overwritten output. The CFB branch and the non-chained modes in Buffer keep their existing code.

The header needs the new private declaration next to Buffer. Both callers keep their own RequireInitialized and CheckLength calls, so the helper does not repeat those checks. I have not traced every caller of Buffer and DecipherChainsCbc. It is probably worth checking that none of them relied on the order of the length check relative to mode dispatch, but that order does not change.

Tests should pin down several things. First, CBC deciphering through Buffer equals DecipherChainsCbc with count 1 when both start from the same chain. Second, successive Buffer calls carry the chain forward, so that deciphering a message in two pieces matches deciphering it in one. Third, DecipherChainsCbc restarts every slice from m_initialChain and leaves m_chain untouched. Fourth, in-place deciphering gives the same plaintext as separate buffers. Fifth, where AES instructions are available, the hardware and software paths produce identical output and identical final chains. A round trip of CBC enciphering and then deciphering should also still recover the input.